The brace-initialised pointer lists in panels_of drift from the formatting used across the rest of the codebase. The columns do not line up, and wrapping is inconsistent. The file should match the project's formatter output, so that running the formatter produces no churn and real changes are easy to spot in review. Behaviour must not change.

panels_of builds three groups of control pointers: normal, compact and tall. The normal and compact initialisers are hand-spaced. Some columns are aligned and others are not. For example, &f.Check1 in the third row of normal does not sit under the entries above it. A formatter pass with column alignment of array initialisers would rewrite these, and the same kind of reflow is going on in the neighbouring files: the name table, the tab-order lists, the switch cases and the long for-range lines. I mean to pad each entry so the columns line up the way the formatter wants. I will keep the same row breaks and leave tall alone, since it already fits on one line.

The main risk is changing membership or order by accident. The normal and compact panels feed layout switching, so every pointer has to stay in place, including Line1[0..3] and the Option1 pair. A whitespace-only check, or comparing token streams, is enough. The existing layout and tab-order tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.